Reading text values from a binary field file is slower than it needs to be. FieldReadStringView always goes through the general text-reading path, even when the value is a plain binary text with no NUL byte and its bytes in the file are already the answer. Property rows read several texts each, so that cost adds up over large files. A caller that expects a run of such texts also has to pay one call per value. Reading should take those texts straight from the file's bytes, with results identical to today's.

Today FieldReadStringView takes the current instance and hands off to ReadText(instance->lastText) for every value. That routine does the general steps: it handles ASCII files, texts with embedded NUL bytes and other cases. But in a binary file, a value tagged 'S' is a 32-bit length followed by the bytes. When those bytes contain no NUL, the view is simply a pointer into the instance's values buffer. So I add a fast path before ReadText. It applies when the file is binary, values exists, valueCursor is inside valueCount, the tag is 'S', the length is at most 0x7fffffff, and memchr finds no NUL. In that case it advances valueCursor by one and valueOffset by 5 plus the length, then returns the bytes. For an empty text I clear lastText and return a view of it, which matches what ReadText leaves behind. Anything else still falls through to ReadText, so NUL truncation and ASCII parsing keep their current behaviour.

I also want a batch form, FieldReadStringViewsInPlace, that fills up to count views and stops before the first value that fails the same test. It returns how many values it took, so the caller can then fall back to FieldReadStringView for the value it stopped at. I copy values, bigEndian_, the cursor and the offset into locals before the loop, because out could alias the instance. I write the cursor and offset back once at the end. The header comment should say the batch views are valid while the current field is read, and I need std::min from <algorithm>.

Tests should pin down several cases. Fast-path and ReadText results must match for ordinary, empty and NUL-containing texts, including what lastText holds afterwards. The batch call must stop at an ASCII file, at a text with a NUL byte, and at a value of another type, with the cursor and offset left correct. It must also honour count and the remaining valueCount, and handle big-endian files.